When a run ends with an error after the download has arrived, the only copy of it can sit in one file: the output name during capture, or the temporary copy a summary report makes. Today the error screen, the "Continue?" box and the out-of-memory or program-fault box never say so. An operator who reruns can overwrite that file. The error handler can also delete an output file that holds the download, or one that was left as it was found. Every closing message should name where the download is kept, and such files must survive.

Today handle_run_error shows " Error:", the number with its trailing blank, and an empty line in one show_lines call, then the version lines. The unhandled-error box built in handler_step ends with ".\nContinue?". run_program's bad_alloc and std::exception branches show a fixed text or e.what(). None of these look at p.settings.download_at, which capture now sets once data has arrived for a later conversion, and which the summary report sets to its temporary copy. For error 68 the handler's delete step calls kill_files(s.file_name) whenever the file was opened for writing. That is wrong in two cases: when the name is the download itself, and when capture opened it with emptying deferred to the first write and closed it before any byte arrived. left_as_found should cover the second case.

The plan is to put the kept-download line in every place that ends a run. On the error screen it goes right after the error number and before the empty line, so the empty line and the version lines keep their order. The single show_lines call becomes three: error, an optional kept line, then the empty line. With download_at empty, the screen keeps the same rows as before. In the box, the line goes between the error meaning and "Continue?". For the run-ending boxes I'll add a small show_closing_box helper. It appends the line, and if building that string throws bad_alloc, which is likely on the out-of-memory path, it falls back to the bare text, because a box without the line beats no box. The helper stays in the anonymous namespace.

In the delete step I'll keep the file_not_found raise for a name this run never opened. After that check, I'll return early when the file is left as found or is the download. Edge cases: error 70 puts the error line lower on the screen, so the kept line has to follow it wherever it lands. The box path with a "no" answer must still close files.

Tests should pin the row layout for errors 62, 75 and 70 with and without download_at, including that the version row moves down by one. For error 68 they should check that an output holding the download keeps its bytes and that no box appears. The answered-no box should contain the kept line just before "\nContinue?".